The programs in the family each parse `--lang` and keep their own list of interface languages, and they disagree. The shared helper silently ignores a bare trailing `--lang`, and it cannot tell "not given" apart from "given empty". The parsing and the language list should be shared and behave the same everywhere, and each caller should decide how to report an unknown code.

The shared `TakeLanguageOption` returns a plain QString. Its match on `--lang` requires `i + 1 < Arguments.size()`, so a trailing bare `--lang` is left in the arguments and later seen as a stray argument. An absent option and an empty code both come back as an empty string. Because of this, the Kardolan app and the console tool each carry their own copy of the loop, and the console tool and the main form each carry their own copy of the ru/en list.

I'll make the shared function return `std::optional<QString>`. It will remove every occurrence and keep the last code. A bare `--lang` yields an empty code and is removed via `qMin(2, remaining)`. I'll also move the language list into `InterfaceLanguages()` here, with the source language first. Validation stays with each caller, because each one needs a different message and fallback. The duplicate loops and the `Languages()` copies in other files then go. The outside program's `main` switches to `.value_or(QString())`. Tests should cover: no option gives nullopt, a trailing bare `--lang` gives an empty code and is stripped, repeated options give the last value, and the `=` form works.